There is no way to produce a model size's catalogue sheet PDF from the command line. Users want a `catalogo-pdf` command that writes it for a chosen model, size, rotation and blade count. The file should go to an `--saida` path they choose, or to the usual first free catalogue name when none is given.

Today GerarCatalogoPdf always sets doc.ArquivoPdf from NomeArquivoCatalogo(p), the first free catalogue name. The function owns the destination itself, so a caller cannot direct the output anywhere. The new command-line command has to honour `-o/--saida`. Setting ArquivoPdf on the document beforehand would not work, because the function overwrites it. So I add a `const std::string& arquivo` parameter. An empty string keeps the current naming, and anything else is used as given.

I default it to "" in the header so the existing GUI caller keeps compiling and behaves as before. I update the header comment to match. The rest of the function is untouched, including the CabecalhoCatalogo handling and the axial fallback after AtualizarCatalogo. A test should check that an explicit path is the file written. It should also check that an empty argument still gives the same name NomeArquivoCatalogo returns. The command itself needs registering in kComandos and declaring in comandos.h.